When an RSS feed carries an empty or blank guid on its items, or an empty or blank channel link, the parser treats that blank text as a real id. Every item with such a guid then collapses into one item. Every feed with an empty link and the same title gets one shared id. Blank here also covers whitespace, a CDATA section of spaces and character references such as &#32;. Such ids should name nothing. Items should each stay separate and be found again on update, the way items without a guid are. Feeds should fall back to their fetch address. Atom should behave the same way.

Today readChannel takes the channel's link through textOf and falls back to the xml:base attribute only when that text is NIL. Any non-NIL text, even an empty one, becomes feed->uniqueID as the text joined to ", " and the title. Two unrelated feeds titled alike with empty links would probably share one id. For items, ItemGuid::givesID asks only whether the guid node's infoText is non-NIL. A guid holding a space, a blank CDATA section or "\n\t&#32;" passes that check. settings.itemsWithoutID then stays false, and readItem stores the blank text as each item's uniqueID, so all of them look like the same item.

The cause is treating "has some text" as "names something". I want one predicate that reads the element's text decoded, so that CDATA and character references count as the blanks they are. It should answer false for no node, NIL text, or text made only of blanks. The Atom parser needs the same answer for entry ids, its feed id and self links, so the predicate belongs in the shared element-text helpers as namesSomething, not as a local trim. Checking infoText alone cannot see through CDATA or entities.

In this parser I compute the answer once per guid, next to the findChild lookup, and keep it in ItemGuid. givesID then returns that stored answer, so itemsWithoutID and readItem agree. readItem sets uniqueID from the guid only when givesID holds. Otherwise the existing fallback of link and title applies. For the channel, an empty link leaves id NIL, so xml:base is tried. Because xml:base itself may be an empty attribute, the final test also refuses an empty id before building the id from the link and title. Failing that, the fetch URL is used.

A test should loop over "", " ", a blank CDATA section and "\n\t&#32;", in both RSS and Atom. Each case should use a distinct URL and the same title. It should assert that the feed's uniqueID equals the URL and that three items come out, none of them counted as an older or newer version of another. A re-parse into the same feed should keep exactly three items, and no UI calls should be made.